The program-startup test suite sets up its test database on its own. It creates the temporary directory, creates the per-backend database (failing under CI when PostgreSQL is missing, skipping otherwise), sets password iterations, the project connection and the packages, then undoes all of it in TearDown. It also declares its own parameterised instantiation over SQLite and PostgreSQL. The same setup exists in other project-level tests and is starting to drift. The suite should use the shared project-test fixture and the common backend instantiation. Only the startup-specific bits should stay local: the current module, the package list and unloading translations.

Today the Programa fixture derives from TestWithParam of TTipoCon and holds its own FConfig and FDir. Its SetUp calls nCriarBancoTeste, with the CI FAIL or GTEST_SKIP branch. It then calls DefinirModuloAtual(npmnKiv), nDefinirIteracoesSenha with the minimum, nDefinirConexaoProjeto and nDefinirPacotes(PACOTES_PROGRAMA). TearDown mirrors this: it unloads the Qt translations, clears the packages, restores the default iterations and drops the database. The shared TnTesteProjeto base already holds FConfig and FDir and has overridable hooks such as ConverterEsquema and Conectar, so this work belongs there.

I make Programa derive from TnTesteProjeto and override Pacotes() to return PACOTES_PROGRAMA. I drop the local members and the duplicated create, connect and clean-up calls. Ordering matters. DefinirModuloAtual has to run before the base SetUp, because whatever the base does with the connection and packages should see the KIV module as current. In TearDown, nDescarregarTraducoesQt runs before the base TearDown, which matches the old order where translations were unloaded first. The instantiation becomes KIV_TESTE_BANCOS(Programa), so this suite tracks the same backends and naming as the other suites.

One point still needs a look. This suite runs the whole project through ExecutarProjeto, and the base now has a Conectar() hook. Its comment says the project runner's tests answer false because the runner connects itself. I need to check whether Programa should override Conectar() to return false, so the base does not open the connection before the program does. The existing tests (first start creates the user and shows the menu, a single variable is not enough, and the rest) should keep passing unchanged on both backends, skip outside CI when PostgreSQL is missing, and fail in CI.